The benchmark programs that generate their own mod files each carry a private copy of the same helpers: writing a file and creating its folders, encoding a solid grey PNG, and building a map layer whose tile names vary by cell. These copies are identical apart from small parameter differences, so a fix in one can miss the others. The benchmarks should share a single implementation and keep producing the same files as before.

In this benchmark, WriteFile creates the parent directories and writes the bytes in binary mode. SolidPng fills a greyscale vorn::PngImage (colourType 0) with one shade and passes it to vorn::EncodePng. Layer builds kSize by kSize rows of "t" plus (x*7 + y*13 + salt) % kTileKinds, separated by single spaces, with each row ending in "\r\n". The other map-loading benchmark has nearly the same code, except that its SolidPng takes a single side and its Layer takes a prefix. I am moving these into a shared bench support header under vorn::bench. SolidPng there takes width and height, and VariedLayer takes size, kind count, prefix and salt, so both benchmarks can call it. Here I pull WriteFile and SolidPng in with using-declarations and reduce Layer to a single VariedLayer call. Wav stays local because no other benchmark uses it.

The shared versions have to match the old output byte for byte. That means the same formula, no space before the first cell, and CRLF row endings. Otherwise the benchmark inputs change and earlier timings can no longer be compared. The PngEncoder include goes away, and the support library has to be linked into both benchmark targets in the build files, which I still need to check. A simple check is that the generated mod files are the same before and after the move.